Every FFT plan is made with FFTW's estimate, so the transforms run the same way in every run but never at their fastest. For long jobs over many micrographs of one size, a measured plan can be faster. We want an opt-in way to use measured plans. The default stays the estimated plans, so runs with a fixed seed stay reproducible. A measurement should be kept and reused across runs, so its cost is paid once per size. The user should be told when a measurement is actually being made, because it can take a noticeable time.

Today make_plan always calls fftwf_plan_dft_r2c_2d or fftwf_plan_dft_c2r_2d with FFTW_ESTIMATE. FftPlan2d's constructor uses it to build four plans: forward and inverse, each single-threaded and with omp_get_max_threads() threads. The comment explains the choice. An estimated plan picks the same algorithm, and so the same rounding, in every run. That is right as a default, but it leaves speed unused for anyone willing to trade reproducibility for it.

I'll split planning into two parts. A small plan_with_flags does the actual FFTW call with whatever flags it is given. make_plan then decides the flags through a wisdom scope object that FftPlan2d's constructor creates once for all four plans. When the scope says it does not measure, make_plan uses FFTW_ESTIMATE exactly as now. When it does measure, make_plan first asks for FFTW_MEASURE | FFTW_WISDOM_ONLY. That returns a plan only if kept wisdom already covers this size, direction and thread count, and otherwise returns null without measuring. Only on null does it announce the measurement and plan with plain FFTW_MEASURE. I could call FFTW_MEASURE straight away, since FFTW uses wisdom when it has it. But then I could not tell the user when a real measurement happens. The two-step form makes that announcement exact.

FFTW_MEASURE overwrites the arrays it plans on. Here those are the fresh real and half buffers the constructor allocates only for planning, so nothing of value is lost. I'll note that in the comment so nobody later passes live data in. The single-threaded and threaded plans count as different problems to FFTW, so each may be measured separately. A cannot-plan failure still comes back as null and still reaches the existing QUIB_DEVICE_FAILURE check through made(). The scope's own logic lives in its own header. It probably reads an environment setting to decide whether to measure, loads wisdom when it opens and saves it when it closes. Its ordering against init_fftw, which sets up threaded FFTW, still needs a look.

Tests should drive this through the environment. The run_quib helper therefore needs a way to put NAME=value words before the command. One test should show that without the setting no measuring message appears. Another should show that with the setting, the first run at a given size announces measuring and a second run reusing the kept wisdom does not. In both modes the outputs should still be valid flipped micrographs.